The catalogue's SQLite file is still called "the store" throughout its code: in constant names, in the names of its database connections, in comments, and in parameters that pass its path around elsewhere. That mixes two names for one thing and makes the code harder to follow. The catalogue also carries its own private routine for moving a damaged file aside under a timestamped name, although the project's text-file helpers already do this job. The catalogue's code should use one name throughout and share the common move-aside behaviour, so that both stay consistent. The journal files must still follow the database file.

The catalogue opens a SQLite file and checks it in a few ways. It checks the user version, and a file with no tables at all gets a fresh schema. It requires exactly five of its own tables: machine, machine_list, favourite, play and audit. If it finds the file damaged, it moves the file aside and starts again. The code calls this thing a "store". The constant for the table count is kStoreTables. Connections are named "coinslot-store-N". tableCount takes a flag called storesOnly, and comments speak of "a new store". Elsewhere, ListJob carries the path as m_storePath. The thing is a catalogue everywhere else, so I am renaming all of these to catalogue wording: kCatalogueTables, "coinslot-catalogue-N", catalogueOnly, cataloguePath. None of this changes behaviour. The connection name only has to be unique, and the atomic counter still provides that. One user-facing string, "it is not this program's store", I leave alone for now. It is a translated message, and changing its text is a separate decision from renaming identifiers.

The more substantive part is the local moveAside. Right now it builds the name path + ".broken-" + a yyyyMMdd-HHmmss timestamp. If that name already exists, because two failures happened within the same second, it appends -2, -3 and so on. Then it renames the file and reports "it could not be renamed to %1" on failure. After that it moves any "-wal" and "-shm" files to the new name, because SQLite finds its journal by the file's name. The text-file helpers in text/TextFile.h already provide a moveAside that takes a path and a QDateTime and returns an Outcome<QString>. Keeping two copies means the naming scheme and the collision handling can drift apart. So the catalogue should call the shared one with the current time. I still need to check that the shared one produces a suffix the catalogue is happy with, and that it handles the same-second collision the local loop handled.

There is a name clash to deal with. The shared function is called moveAside, and the local one in the anonymous namespace would hide it or make the calls ambiguous. I am renaming the local wrapper to moveFileAndJournalAside, which also says what it adds: the journal pair. The wrapper stays local because only SQLite cares about "-wal" and "-shm". A generic text-file helper has no business knowing about them.

The failure message changes too. The shared helper returns its own failure text, and that text probably already names the target. So the wrapper reports "it could not be moved aside: %1" with that failure, instead of building its own rename message. Catalogue::open embeds this into the larger "%1 could not be read (%2), and %3; %4" sentence, so the wording has to read naturally in the %3 position. The journal loop then uses the name the shared helper returned. Sibling files are moved only when they exist, as before.

The other files follow the same idea of sharing small helpers. Several of them had a private formatCount or quotedName/quotedLine, and those now come from text/MessageText.h. In this file I only add the TextFile.h include. The rest belongs to the same tidy-up.

For tests, I want to pin down a few cases. A file with foreign tables is reported as damaged and ends up beside the original under a ".broken-" name, with its -wal and -shm files carried along under the matching names. Two failures in the same second do not overwrite each other. When the move itself fails, the message contains the shared helper's reason. A fresh empty file still gets the five tables and opens cleanly.